The command-set tests are slow and repetitive. The reply-check test waits out the silent "Read error" case at whatever read time-out scale the fixture happens to hold. It also writes each reply and check out longhand and only checks the received text for two of the five replies. The version test ignores the return value for three of its four replies. I want these tests quick and table-driven. Every reply should have its result and received text pinned, and each sent-line list should be compared whole, so a failure shows the full list.

Today `OkInAnyCaseAcceptsErrInAnyCaseAndSilenceRefuse` sets `reply` and calls `SendCommand` five times in a row. It checks `gLink.rxBuffer` only after "ok" and "CP:-20.05dBm". It then checks the sent lines by asserting a size of 5 and comparing only indexes 0 and 4. The three refusals ("NG", "eRr:range", "Err") never have their received text checked, and the middle three sent lines are never looked at. The silent case runs `SetPortTimeouts(portprofile::kShort)` with the fixture's `timeOutSetting` unchanged. So the test waits a full short-profile total time-out at that scale before it gets "Read error", and that wait is probably most of the test's run time.

I will turn the five replies into a table of reply text, command code and expected result. The loop appends "\r\n" to each reply, checks the return value, and checks that `rxBuffer` holds the reply without its line end, tagging each failure with the reply. After the loop, one `EXPECT_EQ` on `analyzer->lines()` against `Words(...)` pins all five lines: three `FREQ1000000000.0000` and two `MEASRES`. On a mismatch, comparing the whole vector prints both lists. The size-then-index pattern cannot do that, and it gives up after the size. `Words` and `Lines` look like shared test helpers; the other sim tests use them the same way, but I still need to confirm that `Words` splits on spaces. It cannot express an empty line, and none is needed here.

For the silent case I set `gSettings.timeOutSetting = 10` just before `SetPortTimeouts(kShort)`. Then the read gives up after a small total time-out and not the fixture's default. I could pick another profile instead, but the refusal path under test is the short one, so I keep the profile and shrink only the scale. I also move the whole silent block to the end of the test, after the `query::kFreq` exchange. That way the small scale applies to the empty reply alone and cannot cut short the frequency reply's read. The `refLevel` of 50 is set earlier and nothing in between changes it, so the "record keeps what the caller stored" check still holds there.

`UnknownCodesSendNothing` gets the same treatment: one comparison against `Lines{"SWEEP0.1"}` in place of a size check plus an index check. `VersionTextByTheReplysFirstLetter` becomes a table of reply and expected version text, with the old comment about the short "V" reply kept above the table. Each row now also expects `SendCommand(cmd::kVersion)` to return 1. The old test checked that only for the first reply. So this pins that a one-letter reply is still accepted and simply yields an empty version, with no stale bytes.

Other tests need similar work. `SerialPortTest` repeats the long-gap setup in several places, so a small `LongGaps()` fixture helper can hold it. The timeouts profile test can become a table of rows. The sim loop tests can stop forcing the short profile. They can also use a shorter stall and a shorter polling interval. The sim-link tests that walk every command code or every setting can go, though the one that walks every command code covers the commands the field table's test leaves out, and every query. I should check that coverage of those codes really remains elsewhere before dropping them.

The tests should pin the result code and received text of every reply, the exact ordered list of sent lines, and a silent read that still returns 0 with "Read error" and leaves `refLevel` at 50. For versions, each reply gives its expected text with a return of 1, and "V" gives an empty string.